The main window finds its toolbar buttons by their caption strings: "Fit Wd", "Exit_PH", "Current", "100%" and so on. If someone changes a caption or mistypes one, the lookup fails only at run time, with an "Index out of bounds" error. Buttons should be known by what they do, so that a caption can change freely. The window's constructor has also grown into one long block and should be easier to read. Finally, printing should not need the preview surface passed in, and a failed print should leave the window's drawing target exactly as it was.

Today every reference to a toolbar button goes through `Toolbar->Named(u"...")` or compares `button.Caption` to a literal. Examples are `Setup_Toolbar`'s list of seven captions, the "Current" and "Exit_PH" checks in `Form_Load` and `Form_Resize`, the zoom state in `Form_Resize`, and the event filter that watches the page box placeholder. The caption therefore serves as both label and identity. The compiler checks none of these strings, and a wrong one only shows up as runtime error 35600 from `Named`.

I'll add a `Command` enum next to `Button_Style` and store it on `Toolbar_Button` as `Id`. `Tool_Bar::Add` will take it first, and `Named` becomes `Button(Command)`. The row table gains a leading command column, shortened with `using C = Command`. The gaps and the two "sep" rows get `Command::None`. `Button` must never match `None`, even though several buttons carry it, so the lookup checks `id != Command::None` and otherwise throws the same index error, now through the `Err_Index_Out_Of_Bounds` name. The caption stays in the row because `Toolbar_ButtonClick` still tells buttons apart by it. I'm not changing the click dispatch here, and the comment above the row struct should say so. The placeholder before "Exit" gets the clearer name `Exit_Room`, and its caption stays "Exit_PH".

I could have kept `Named` and added constants for the caption strings. That still leaves identity tied to the label text and lets two buttons share a name. An enum costs about the same and turns a typo into a compile error. `Setup_Toolbar` becomes a loop over seven commands that disables each one directly, with no `QStringList` scan.

The constructor now covers the viewport, the scroll bars, the toolbar and the page box with its overflow menu, all in one body. I'll split it into `Make_Viewport`, `Make_Toolbar` and `Make_Page_Box`, called in that order. The order matters because the toolbar loop uses `cboPage.box()` in the tab order and the page box looks up the "Current" placeholder. `setObjectName` moves into the constructor, just ahead of the three calls. The final `raise()` of both scroll bars stays last, after the toolbar exists. The tab chain used the local `viewport`, which now lives in another function, so it ends at `picWindow.widget()` instead. While I'm here, the twips-per-pixel calculation should use `Twips_Per_Inch` rather than a bare 1440.

On the printing side, `Draw_Page_On` currently sets `OutputTarget` to the printer surface, calls `Build_Page`, then sets it back to `picPreview`. That is why `picPreview` is threaded through `Print_Page`, `Print_On`, `Print_On_Queue` and `Print_To_File`. If `Build_Page` throws, the reset never runs, and `OutputTarget` probably keeps pointing at a printer surface that has just gone out of scope. A `Drawing_Scope` over the surface restores whatever target was there before, on success or failure. That lets the parameter go everywhere: `Print_Command` calls `Print_Page(this)`, and the timing harness's call changes to match. The header comment should say that `OutputTarget` and `Zoom_Factor` are left as they were.

Tests should pin down several things. Each command resolves to the button with the expected caption. `Button(Command::None)` throws the index error instead of returning the first gap. After `Setup_Toolbar` exactly the seven page commands are disabled. "100%" starts checked. The tab order still runs from "Prev" through the page box to "Next" and ends at the viewport. The page entries still appear in the overflow after the "Current" slot. A print whose drawing fails should leave `OutputTarget` on the preview.